Converting UTF-16LE registry text to ANSI is slower than it needs to be: every character goes through the general per-character decoder, even though most of this text is plain ASCII. Conversion should be faster for that common case while producing exactly the same bytes and returned length.

Right now `Utf16LeToAnsi` runs `ForEachUtf16Char` over the whole input. For every decoded code point it writes to `out` when there is room, calling `AnsiByteFor` for anything at or above 0x80, and it increments `at` either way. So the function also reports the full ANSI length when `out` is too short. Paying for decoding and a lambda call on every ASCII unit is wasteful. I'll add a leading loop that copies the low byte straight across while the high byte is zero, the low byte is below 0x80, and `at` is within both the unit count and `out.size()`. The first non-ASCII unit or a full buffer ends the loop. After that, `ForEachUtf16Char` handles `utf16.subspan(2 * at)` with the same lambda and the same `at`, so counting and bounds behaviour carry on unchanged.

Surrogates never pass the zero-high-byte test, so pairs are always decoded by the general path. The subspan starts at an even offset, so unit alignment holds. If the loop consumes every unit, I return early, but `units` is `size() / 2`. I still need to check how `ForEachUtf16Char` treats a trailing odd byte, so that early return doesn't change the result for odd-length input. Tests should cover pure ASCII, an ASCII prefix followed by non-ASCII characters and surrogate pairs, input that starts with non-ASCII, and an `out` shorter than the input, where the returned count must still be the full length.